Building the set of live rows copies every cell's payload into a scratch buffer before decoding it. This happens even when the whole record sits on its page with no overflow, which is the case for nearly every row. On large databases this copying is wasted work in a hot loop. Live rows should be decoded straight from the page whenever the payload is complete locally, with identical results.

In LiveRows::Build, the onPayloadCell visitor calls ReadPayload for every table or index cell. That call fills `payload`, and DecodeRecord then runs over the copy, marking the record partial when the payload was not complete. Only later, for cells with an overflow page, does the visitor compute `local` as the in-page pointer (file.Page(page).data() + cell.payloadOffset) and decode it again to model what a carver would see of a stale copy. When a cell has no overflow page and its localSize equals its payloadSize, the copy is the same bytes as the page span. So I can decode those bytes in place with the partial flag false, and keep ReadPayload only for cells that spill or whose local size is short.

I'll compute `local` once at the start and reuse it in the overflow branch further down. That second decode already passes `true` over `local + cell.localSize`, so it doesn't change. The equality check matters: an overflow page of zero alone does not prove the record is complete, and keeping the localSize == payloadSize test keeps the fast path exact. I should still check that cell.payloadOffset + localSize stays inside the page for malformed cells, as ReadPayload probably bounds it. A test should show that hashes and live-row sets match between overflowing and non-overflowing rows, and that truncated cells still come out partial.